The server runs on a fixed number of worker threads, and each open connection keeps one of them busy, even while it sits idle between requests. Browsers hold keep-alive connections open, so a few idle or slow clients, more of them than there are workers, can make a signed-in user's request wait a long time for an answer. Idle, stalled and slow-reading connections should be closed after a bounded, configurable time. The number of connections the process takes on at once should also be capped and configurable, so that extra connections queue outside the process rather than piling up inside it.

Right now `server::start` sets `new_task_queue` to a plain `httplib::ThreadPool(threads)` and raises the keep-alive count to 1000, but it sets no read, write or keep-alive timeout, so the library defaults apply. With keep-alive, a worker serves one connection in a loop and waits there for that connection's next request. The number of connections being served at once is therefore capped by the thread count. Any connection the pool cannot serve yet waits in the pool's queue, which is probably unbounded. A handful of idle browser tabs, or a client that stalls partway through a request or stops reading its answer, can keep every worker busy. The next real request then sits queued behind them.

There are two parts to fixing this. The first is making sure no connection holds a worker for long. I'll call `set_read_timeout`, `set_write_timeout` and `set_keep_alive_timeout` with values from the config. The config gets `read_timeout` and `write_timeout` defaulting to 5 seconds and `keep_alive_timeout` defaulting to 2. `set_keep_alive_timeout` takes a plain count, so I pass `.count()`. The defaults are short on purpose: an idle connection costs a whole thread.

The second part is bounding how much work the process takes on. Making the pool's queue bounded and dropping connections when it is full would be possible, but that refuses clients the kernel could have held for us. Instead I'll write a small `connection_pool` deriving from `httplib::TaskQueue`. It runs a fixed set of threads and counts every connection it holds, whether one is being served or still waiting. Once `m_held` reaches capacity, `enqueue` blocks the accepting thread on a condition variable. While that thread waits, new clients stay in the listen queue. For that queue to be worth anything, its length must be set deliberately. I'll add `http_server::set_listen_backlog`, which calls `listen` again on `svr_sock_`; on a socket already listening, that only changes the queue length. I still need to check that `http_server` can reach `svr_sock_` and that `start` has bound the socket before this runs. `start` throws if the call fails, and the backlog is a constant of 512.

Edge cases. The capacity is clamped to at least one, so a zero can never block the acceptor forever. `max_connections` of 0 in the config means four per worker thread. In `shutdown`, workers exit only once `m_waiting` is empty, so connections already queued still get served; they are not dropped. The destructor calls `shutdown` again, but the `joinable` check makes the second join harmless. A worker decrements `m_held` and notifies `m_room` after every connection, so an `enqueue` blocked during shutdown still wakes as workers drain.

Other places need to change too. The config struct needs the new fields. The parser needs options and environment variables for the connection limit and the three timeouts. A strict number parser should reject junk and out-of-range values: seconds from 1 to 3600, and connections from 1 to 100000. The usage text should list the defaults.

For tests, the key property is that more idle keep-alive connections than workers, some never sending a request and some having sent one, still let a signed-in request get its answer within two seconds. A raw non-blocking socket helper is useful here, because it can open connections without speaking HTTP, check whether the handshake finished, and send one request and read back the status line. The concurrency helper should also turn an exception in a worker thread into a test failure rather than a crash of the whole binary.